Kitty image handling is duplicated between the Metal texture path and the QPainter placeholder drawing in TerminalView. The texture code reads an image's pixel size itself, either from the RGBA dimensions or from the encoded header. TerminalView keeps its own per-draw decode cache. Both renderers should share one definition of these rules so they cannot drift apart.

Right now MetalImageTextures::kittyTexture works out the declared size on its own. For RGBA payloads it clamps width and height to INT_MAX. For encoded payloads it calls a local encodedImageSize helper, which wraps the bytes in a QBuffer and asks QImageReader for the size. It returns an empty size when the data is larger than int can hold. makeRoom is called only when both dimensions are positive. Meanwhile TerminalView has kittyPlaceholderImage, which takes an unordered_map of optional QImage and decodes each image id at most once per draw, remembering failures too. These are two renderer-specific copies of logic that belongs with the shared Kitty image code.

I want a kittyImagePixelSize(payload) that returns an optional QSize, so callers no longer test for a non-empty size. It should return nothing when the size is unknown or not positive, which keeps today's rule of never reserving room for an unknown size. The Metal code then drops the QBuffer, QImageReader, climits and limits includes along with the helper. TerminalView switches to a KittyImageDecodeCache whose image(id, state) call keeps the once-per-draw behaviour, including caching failures. Tests should cover a size from an RGBA payload, a size read from a PNG header, garbage data yielding no size, huge RGBA dimensions clamped as before, and the cache decoding a missing or undecodable id only once.